When a startup entry is disabled from the Startup list and later re-enabled from the Backup manager, the Run key watch treats the returning value as new. The user gets a "New startup entry" popup for something they just put back themselves. Entries put back through Tidewell's own removal restore are already recognised and stay quiet. Entries brought back by importing a registry backup should be recognised the same way. Genuinely new entries added in the same moment must still raise their usual popup, and the watch test should cover this case.

The watch test runs a table of rows. Each row plants some Run values before the watch starts, optionally takes them away and puts them back while watched, removes some, adds some, and then checks the popup texts. Today "put back" means one thing only: a boolean `restoreFirst` that removes the values through a kept removal action (`RemoveKept`) and brings them back with `RestoreAction` on the manifest. That path already notes the value through something like `NoteRestored`, so `RestoredLately` lets the watch skip it. Disabling an entry works differently. `DisableStartupEntry` keeps a registry backup, and re-enabling it means importing that backup through `CRegistryBackup::ImportBackup`. Nothing on that path tells the watch that the value came back on purpose, so it is reported as new.

I want the backup import to feed the same noting mechanism, not to give the watch a second way to recognise restores. The backup is a .reg file that has already been parsed into keys and values. So the natural fix is a helper that walks those `RegFileKey`s and calls `NoteRestored` for each value being written. It splits off the hive name before the first backslash and skips keys with an unknown hive or no path. It also skips keys the file deletes, and values marked deleted, because those remove data rather than bring it back. The awkward part is the registry view. A .reg file names 32-bit HKLM keys by their 64-bit location under WOW6432Node. For HKLM I strip that segment, compared case-insensitively after upper-casing, and note the location in the 32-bit view. The segment can sit mid-path or at the end, so I also drop the separator on the correct side. Other HKLM keys go to the 64-bit view when the machine has two views. Every other hive uses the native view.

The import code still has to call this helper after a successful import. I need to check where `ImportBackup` applies the file and call it there, probably only for what was actually written. A failed import should not mute a later real addition.

In the test, I replace the boolean with a three-way choice: no restore, restore through a removal action, or restore through a reg-file backup. The fixture gains `Disable` and `Reenable` helpers. `Disable` runs `DisableStartupEntry` under a `ScriptedPrompt` that answers yes, then OK. `Reenable` imports the backup whose name contains the entry name in parentheses, the way the Backup manager would. It expects exactly one import with nothing left in `notRestored`, so a mismatched or duplicate backup fails loudly.

The new row disables `three` before the watch starts and re-enables it while watched, then adds `one` within a second. The test should show that only "New startup entry: " followed by `one` appears. That proves the re-enabled value is silent and does not hide the real addition in the same batch.